The bounded LU and the tridiagonal reduction still send some matrices to the threaded BLAS that overrun its packing buffer. For LU, only the column count is checked against the panel bound. A wide matrix, with many more columns than rows, can still produce a share too large for one thread. The tridiagonal reduction's bound assumes its 32‑deep updates pack only 32 values per column, but a share is packed in two halves placed GEMM_Q apart. Both routes should fall back to the safe path (blocked LU, or one thread) whenever the library's packing would not fit.

Today getrf_bounded and gesv_bounded compare n against lu_panel_limit(blas_threads(), complex) and hand the whole factorisation to the library if n is within it; otherwise they run getrf_blocked with that panel width. The limit comes from widest_share of the per‑column packing bytes, minus kDeepestPackedColumn, times the thread count. That encodes the assumption that no share passes n/T + GEMM_Q columns. This holds while the calling thread keeps taking about 1/T of the trailing columns. But once the m pivot columns are exhausted, the calling thread takes nothing more. The other T − 1 threads then split the n − m columns beyond, so a wide matrix's share can reach (n − m)/(T − 1) + GEMM_Q. This overruns even though n is under the panel bound.

I want a predicate that takes both dimensions, and I'll call it lu_fits. At one thread it is always true. Otherwise it requires n within lu_panel_limit and n − m (clamped to zero when n ≤ m, so the unsigned subtraction cannot wrap) within the per‑thread share limit times threads − 1. I considered folding m into lu_panel_limit itself. But that function also supplies the panel width for getrf_blocked, and the route tests compare it against orders, so I keep it as a pure width. The blocked path still gets lu_panel_limit as its panel. gesv_bounded calls lu_fits with order for both dimensions, where the extra term is zero, so square behaviour is unchanged. I compute blas_threads() once and reuse it for both the check and the panel width.

The tridiagonal reduction has a related miscount. tridiagonal_reduction_fits sized a column as kTridiagonalBlock doubles (doubled for complex), assuming a shallow update packs only its own depth. In fact the second half of a share is placed GEMM_Q deep past the first whatever the update's depth. So a column effectively costs (GEMM_Q + kTridiagonalBlock)/2 values. I'll average factorisation_column_bytes(complex) with the 32‑deep bytes. This cuts the permitted order at a given thread count by a factor of about six and a half, and orders that used to pass at two threads will now run on one thread. That is the intended conservative outcome.

The header needs to follow. The packing notes should say a shallow rank‑k update still places the second half GEMM_Q past the first. The share description should add the wide‑matrix bound. The tridiagonal note should mention the half‑GEMM_Q spacing. The comment on lu_panel_limit should say that LU goes to the library whole only when lu_fits agrees. lu_fits needs declaring there as well.

Tests should pin the edges exactly. For LU at two threads with n = 9386: square and tall matrices fit, m = 4693 fits, and m = 4692 does not. That puts the wide‑matrix boundary on a single row. Also m = 768 fails at two threads but fits at three, n = 9387 square fails, and a single thread is unbounded even for a huge complex width. For the tridiagonal route, a table of order, threads and precision should mark where two threads stops fitting for real and complex, show that eight threads restores larger orders, and show that one thread always fits.